The bridge window has no settings for how the program itself behaves. Minimizing cannot hide the window to the tray. The server cannot start automatically when the program opens. The log cannot be written to a file that survives the session. Users want these three choices in the settings dialog, saved in halvane_bridge.ini. Settings also need to work against an ini file other than the one in the working folder.

Today Settings wraps a QSettings on the fixed file "halvane_bridge.ini" in the working folder. Every typed getter except logLevel() reads through value() with a default, and every setter writes through setValue(), which keeps access thread safe. I add three boolean switches under the "main/" group. The log file defaults to on, and minimize-to-tray and start-on-launch default to off, so anyone without the keys in their ini keeps today's behaviour apart from the new log file. Each one is a getter/setter pair like the existing ones. I don't want the window reading raw keys itself.

I also add a constructor that takes the ini file name, and the default constructor delegates to it. That lets a test point Settings at, say, config/bridge.ini without touching the working-folder file. The log path should come from the ini's own folder, not the working folder, so a second ini gets its log beside it. I build it from QFileInfo of fileName() with absoluteDir(). Tests should pin down the defaults, the exact key names in the raw ini, persistence across objects, and the log path for both the default ini and one in a subfolder. The settings dialog still needs checkboxes that store only on Ok, and the window needs to honour all three switches.